When I update one board by its port while another board is already sitting in its bootloader, the updater must never copy the firmware onto that other board's drive. This has to hold when the target board ignores the 1200-baud touch, and when the touch cannot open the port because it is busy or permission is denied. In each case no new drive appears. The update should stop with "UF2 drive not found", leave both boards unflashed, and write nothing to the waiting drive. A lone drive that was already there is the easiest one to take by mistake.

The several-boards fixture builds an UpdateJob and calls run with four fields: the port, the file path, the image bytes and the serial number. The request a job receives is changing elsewhere. The command line now talks about --port, --serial, --bootloader, --drive and --all, so a request names a target rather than carrying a loose port and serial. I will build that target through a shared test helper in the support code, passing the port and serial. The fixture should not know the target's layout, and the other job tests can use the same helper.

The gap I want to close is about lone drives. SeveralWaitingDrivesAndNoNewOneStopsBeforeCopying already covers two waiting drives, where the choice is plainly ambiguous. TheDriveThatAppearsAfterTheTouchGetsTheFile covers the good path. Nothing yet pins the case where exactly one drive is present and it was there before the touch. That is the tempting one: any "if there is a single drive, use it" fallback would flash the wrong board. The rule I want the tests to state is that a drive seen before the touch is never this board's, whatever happens to the touch.

The touch can go wrong in more than one way, so the test is parameterised over IgnoredTouchCase. In the first case the touch goes out but the board has honours_touch set to false, so no drive appears. In the other two cases the 1200-baud open fails, with EBUSY or EACCES. Code that treats a failed touch open as "the board is probably already in its bootloader" could then fall back to whatever drive exists. That reading of the job's logic is only a guess and still needs a look. I need the first read to succeed and only the touch to fail. bench.on_open lets me do that: it inserts the error into serial.open_errors only when the baud is 1200, so the read at the normal speed goes through first. The errors use SerialError with errno values, which is why <cerrno> is now included.

Setup order matters. The waiting board on /dev/ttyACM1 starts in its bootloader and is added first. Then the stubborn target on /dev/ttyACM0 is added, and bench.tick() runs before the update so the waiting drive counts as already present. A name-printing operator<< and a name generator keep the three cases readable in test output.

The test should pin these things:
- outcome.end is End::drive_not_found.
- A notice is present with the title "UF2 drive not found".
- The outcome is not confirmed.
- Both the waiting board and the target show zero flashes.
- The waiting board's ignored_files is empty, so no stray file was written even if the board would not have accepted it as firmware.

That last check catches a copy that "fails harmlessly" but still touched another person's board.